When the serial port is closed, it is left in the raw 115200 8N1 state this program set up instead of going back to the settings it had before. Any other program that uses the same line afterwards finds it changed.

Nothing stops someone from passing their own terminal as the port either: /dev/tty, or the terminal on standard input, output or error. That puts the user's terminal into raw mode and sends detector commands to it. Such a path should be refused with a clear hint.

Separately, a Close() that races an in-progress Open() (for example from a signal handler ending the program) should undo the whole open rather than miss it.

Today Open() opens the path non-blocking and calls tcgetattr as the test that the path is a terminal. It then takes flock and TIOCEXCL, rewrites the termios for the detector link, raises DTR/RTS and flushes. Only at the very end does it take mutex_ and publish fd_ and path_. Close() waits for users_ to reach zero, clears TIOCEXCL and releases the descriptor. The original termios is never kept, so the line stays raw after we leave. That is unlike how a well-behaved serial tool leaves a port.

To restore, I copy tio into a local `found` right after the successful tcgetattr, before anything is changed. I store it in a new member found_ next to path_ when the open is published. Close() then calls tcsetattr(fd_, TCSANOW, &found_) after users_ drops to zero and before TIOCNXCL and the close. TCSANOW is acceptable here because any queued output has already been drained before the close. The header needs <termios.h> for the member, and its comment should mention the restore and the refusal.

For refusing the user's own terminal, the tcgetattr check doesn't help, because a real tty passes it. I compare device numbers instead. After fstat, the opened descriptor must be a character device. If its st_rdev is makedev(5, 0), it is /dev/tty, which means the controlling terminal whatever that is; makedev needs <sys/sysmacros.h>. Otherwise I compare st_rdev with the device of stdin, stdout and stderr, counting only those where isatty holds and that are character devices. The check must run before tcgetattr, flock or any attribute change, so nothing is touched on the terminal. The error goes through fail() with ENOTTY, plus a hint saying it is the terminal this program runs in. A pty slave that a simulator hands out is a different device from our stdio, so it still opens.

The race comes from the lock being taken only at publish time. A Close() coming from signal-driven shutdown could run while Open() is midway. It would find fd_ unset and return, and Open() would then publish a descriptor with the exclusive flag set and altered settings that nobody undoes. I move the lock_guard to just before open(), so it covers the whole setup. Close() then blocks until the open is complete and undoes all of it: settings, exclusive flag and descriptor. Open() already calls Close() before the new lock is taken, so it does not deadlock on itself.

The test should use openpty and put deliberately odd settings on the slave: 9600 baud, ICANON|ECHO, and a nonzero VTIME. It re-reads them so driver normalisation doesn't skew the comparison. It opens the port on ttyname(slave) and checks that the line is at 115200 and no longer canonical or echoing while open. After Close() it checks that the iflag, oflag, cflag, lflag, both speeds and the whole c_cc array match what was found.